The benchmark spreads the generated objects across the whole sheet right after the first delete timing. Every later measurement, including window opening, zoom and pan, drawing and the cursor-drag timing, therefore runs on the spread layout and not on the generated drawing with its objects crowded on a diagonal. Those figures should describe the generated drawing, as the code around them implies. The spread-layout delete timing should still be reported, but without changing the scene the other measurements see.

At present, main times deletes on the generated drawing and then immediately moves every object into its own 180-unit cell. It walks d->objects, computes each object's anchor, calls MoveStruct to place it on a grid of side ceil(sqrt(objects)) starting at -32000, then calls ScreenReachChanged and UndoClearAll before the second time_deletes. Only after that does it set kZoomNew, pan to 2000,1280 and open the window. So the drawing, panning and drag sections all work on the relocated objects. With the grid starting near -32000, the view at that pan probably holds far fewer objects than the crowded diagonal, so those numbers likely understate the real cost.

The simplest fix is to reorder rather than undo the move. Moving objects back would need their old anchors or an undo, and the block clears the undo history on purpose. Re-generating the drawing would also cost more. I will put the whole spread block and its time_deletes call after the drag section, just after movement.Print and bgi::setwritemode(COPY_PUT), and before the final UndoClearAll and teardown. Nothing after that point measures the scene, so the move no longer affects other figures.

One thing still needs a look. The spread deletes will now run with the window open and the zoom and pan already set. If time_deletes or the deletes it times repaint the screen, that timing may change, and I should check what its second argument controls. The check afterwards is that the drag and draw figures match a run on the crowded diagonal, and that both delete timings are still printed.